corekit's public types and functions, such as TVariant, TVarArray, TVarDate and TVarNull, carry no export annotation. When corekit is built as a shared library, clients cannot reliably link against them, most obviously on Windows. Every public symbol should be exported so that a shared build works.

Today the variant header declares TVarNull, TVarDate, TVarArray and TVariant with no visibility or dllexport marking. In a shared-library build, out-of-line members such as TVarArray::High(), and whatever TVariant defines in its source file, are probably not exported. A client would then fail to link, and on Windows nothing is exported without an explicit dllexport. The fix is to include core/types/corekit_export.h and put TKZ_COREKIT_EXPORT on each class or struct. Annotating the whole class rather than single members matches what the other corekit headers are getting, such as TCharSet, TStringList, TPrinter and the free functions, so I keep it consistent.

TVarNull and TVarDate define only inline friends, so exporting them is harmless. The enum needs nothing. I still need to check that the export header defines the macro as empty for static builds. A useful test is a small client linked against shared corekit that builds a TVariant holding a TVarArray and calls High().